Today `write` quietly accepts a set file whose keys no parameter has, or whose values are empty. It drops them as remarks and reports the device as written, even though what the file meant was not applied. Such a write should fail unless the user asks with `--ignore-unknown` to write anyway. In both cases the dropped keys should still be reported. Separately, `--retry-failed` accepts anything it can parse as JSON, so a wrong file silently reads as "nothing failed". It should reject any file that is not a write's results.

Today loadFile calls m_logger.redSince(mark) and treats the non-red lines, such as keys the device lacks, as black remarks, not failures. So a set with a misspelt key, or an empty value, writes the rest and the device counts as written. I want to keep the remarks that loadFile leaves: the non-red lines since the mark that start with the file name. I store them in m_setRemarks, and write can then report them and fail the device unless m_ignoreUnknown is set. I also keep m_reportedRemarks, probably so the same remark is not printed once per device. The set is the same for every device, so repeating it would be noise. I still have to check how write turns these remarks into a per-device failure. The flag goes in through setIgnoreUnknown from the command table.

For --retry-failed, the command handler reads the file and hands the object to failedObjects, and any JSON object passes. I move the loading into a static failedObjectsOfFile. It refuses anything that is not a regular file, since a pipe or device would be read for ever. It also refuses anything over MaxResultsBytes, and reads at most that plus one byte. Beyond parsing, it checks that the document has a "devices" list and that each entry has a string object and a known status. Tests should pin down a write failing on an unknown key, the same write passing with --ignore-unknown, and rejection of a directory, an oversized file, and valid JSON of the wrong shape.